A new settings-area test needs to right-click a placed mesh at the spot where it appears on screen. It then checks that the view keeps its picture while a context menu is open. Today, working out where the engine draws a mesh is only possible inside the session test class, so other test suites cannot target meshes by their drawn position. That helper should be available to every builder test.

The session test class currently holds two helpers for this. `projected` takes a world point and runs it through the device's view and projection transforms, then maps the result onto the view's pixel size. `drawnMesh` reads a mesh pose through `twx_get_mesh_pose` inside a `RenderHost::EngineScope`. It returns (-1, -1) when the call doesn't return `TWX_OK`, and otherwise projects the pose's position. A new test about the menu picture, in another suite, needs to right-click a placed mesh, so it needs these helpers too. Copying them would leave two projection routines that could drift apart. I'll move both helpers unchanged into the shared fixture base class, next to `check`. I'll also give the fixture the `d3d9/gl_device.h` and `tumbleway/tumbleway_ext.h` includes it now needs.

In the session test file, I'll delete the local copies and its `gl_device.h` include. Keeping them there would hide the base versions, which is legal but confusing. Its tumbleway include has to stay, because that file probably still uses tumbleway calls directly. The (-1, -1) sentinel keeps working as before. Callers that click at it would land just outside the view, so a failed pose lookup shows up as a missed click rather than a crash. The existing session tests that use `drawnMesh` should pass unchanged. The new menu test then checks that the grabbed framebuffer is identical before the menu opens and while it is open.